When a LASSO-type path method (LAR, LASSO, elastic net) runs over a CLASS variable with SPLIT, the choice of how to build X'X is made while the effects are still counted before their levels. A model of one CLASS variable with 1,050 levels plus three numerics looks like a handful of effects, so the procedure builds the full packed X'X over all the split columns. Past the packed default, such runs should instead keep only the cross products of the entered effects. The selection path and estimates must stay unchanged and match scikit-learn's reference path. An explicit BUILDSSCP= choice must still be honoured.

Today buildShapeAndThreads in the post-init driver sets the full X'X whenever neither BUILDSSCP=FULL nor INCREMENTAL was given and either d->effectCount is under 10 or packedCheaper says so. Backward selection, a forced NONE and the elastic-net L2 search also force it, for their own reasons. For a split CLASS variable, effectCount counts g as one effect. A design that becomes more than a thousand candidate columns after splitting therefore gets the full packed matrix, which is exactly what the packed default is meant to avoid.

The trouble is timing. The number of levels, and so the design's columnCount, is only known after the reading pass. I can't just change packedCheaper or the effect count at post-init, because the information isn't there yet. So I will remember why full was chosen and revisit that choice once the design exists. I'll add a fullForFewEffects byte to VsfContext. It is set only when the few-effects rule alone picked full. Backward, forceNone and the L2-search elastic net count as other reasons and leave it clear. Later code that forces fullXpx has to clear it too: the held-out/fit-statistics path that sets statsOnlyFull, and the include-exceeds branch in derivedSwitches. Otherwise the later step would undo a full build that is really required.

The new entry point, vsfSplitCrossRoad(ctx, columns), is called in vsfData just before the data settings are filled for the first time, when ctx->design.design is available. It drops fullXpx and fullBuildUsed only under four conditions: the flag is set, o.split is on, the method is LAR/LASSO or either elastic net, and columns exceeds kPackedDefaultEffects. It always clears the flag afterwards. The data settings are filled once per run, so the first BY group decides for all of them. I'll say so in the header comment rather than pretend it is per group. An explicit BUILDSSCP=FULL never reaches this, because fewEffects already requires that neither option was given.

Setting fullBuildUsed back to 0 matters because PerformanceInfo probably reports "Built in full" from it. The report should then read "Built incrementally". I should check that nothing between post-init and vsfData has already acted on fullXpx in a way that can't be reversed, such as allocations sized for the packed matrix. That still needs a look.

For the test I'll extend the packed-default test file with a split-level LASSO run over reference data in tests/data/splitlasso, produced by a generator script against scikit-learn. The model is y = g x1 x2 x3 with class g / split and selection=lasso(stop=none steps=14). It runs at cpucount 1 and 4, so threading doesn't change the path.

The test pins down several things. The cross-products line must read "Built incrementally". SelectionSummary must have 15 rows, with each step's entered or removed effect matching the signed candidate index in path.csv. Those names follow g_L%04d for levels and x1..x3 beyond 1,050. The ANOVA model SS must match the last path row to a relative 1e-9. ParameterEstimates must have exactly the rows in final.csv, found by name and matching the estimates to 1e-9 scaled by magnitude. A small readReferenceRows helper, in refcsv.h, reads the CSVs.